When the target's state file is of another schema, `remove`, `reinstall` and `status` act as if nothing were recorded. They should refuse the way `install` does, printing the command that sets the file aside, so users get one consistent way out instead of a silently wrong answer.

Today `read_recorded_state` validates the target and calls `load_provider_state`. It only fills `recorded.state` when the outcome is `ProviderStateLoad::Present`. An `OtherSchema` outcome falls through like a missing file and leaves `state` empty, and the header comment even says "none: no state file, or one of another schema". Commands that read recorded state before planning, probably `remove`, `reinstall` and `status`, then answer as though the target were untouched. `install` gives a proper refusal that names the set-aside command.

I don't want to write a second refusal message here. When the outcome is `OtherSchema`, I'll call `load_recorded_ownership` with `TargetScope::none` and return its error. That presumably builds the same text `install` prints. If it unexpectedly succeeds, the code simply continues with no state. The header comment needs updating to match. The existing unusable-state-file test should also run `remove`, `reinstall` and `status` after writing a `{"state_schema":3}` file. It should check that each exits nonzero and prints the "then install a setup: " marker before the `install beta` case.